On POSIX, a wait for an event that an event loop watches has its own wake descriptor. If the event is set elsewhere, or a device asks for other readiness to be watched, nothing tells the loop to check the wait again. A watched wait should be able to wake its loop directly, so that such changes are not missed and the loop has no extra descriptor to poll.

Today TPosixComPlatform::WatchEvent looks up the event and hands it to WatchEventWait. The watched wait owns an eventfd, which it closes in its destructor. Sources and events write to that eventfd when the wait must run again. That only helps if the loop is polling that descriptor. The loop has no way of its own to be woken when the event is set from another thread. So I am adding a callback parameter, AWake, to WatchEvent on the base TComPlatform, on the POSIX override and in its declaration. The POSIX version simply passes it on to WatchEventWait. The base version still returns null and ignores the callback.

On the wait side, I give the watched wait a negative id in a process-wide registry instead of an eventfd. WakeFd sends negative ids to the registry. PollFds and Returned skip the wake slot when there is no descriptor. Each wake-up runs under the registry lock, so once the wait is removed, none of its callbacks can run. Where a port holds both a wait and a watch, the wait must be destroyed before the watch its callback pokes. The member order in that class needs adjusting for this. A test should set the event from another thread and check that the loop's wake fires. It should also check that no wake-up runs after the wait is destroyed.